The number reader mixes a `long` exponent with the pointer-difference digit counts it tracks. On platforms where `long` is narrower than a pointer difference, this probably triggers narrowing-conversion warnings, which break warnings-as-errors builds. The code should compile cleanly everywhere, and number parsing results must not change.

In `read_common_number`, digit counts such as `digits` are `std::ptrdiff_t` because they come from subtracting pointers. The running `exponent` is a `long`, and the parsed exponent value `written` is cast to `long` before being added. The exponent is probably also adjusted by the fraction's digit count, which is another pointer difference. Where `long` is 32 bits and `ptrdiff_t` is 64 bits, those mixed operations narrow implicitly. I will keep the exponent in `std::ptrdiff_t` throughout, so no step narrows. I prefer that over casting each pointer difference down to `long`, which would just move the narrowing elsewhere.

The explicit exponent is capped at three digits by the existing length check, so its magnitude is at most 999. Converting it into a signed type and negating it cannot overflow, and I will note that bound where the value is converted. The final range check of -22 to 22 and the `MAX_EXACT_INTEGER` limit stay as they are. Tests should pin down the boundaries: exponents of -22 and 22 are accepted, 23 is rejected, a four-digit exponent is rejected, and fractional digits combined with an explicit exponent give the same results as before.